When the main window goes online against a transmitter, the user should first see a communication status, then a progress bar that moves step by step up to full, and finally an "operation OK" message. Right now nothing in the connection workflow tests guards that sequence. A regression in progress reporting, such as a skipped step, a bar that never fills, or a wrong final status, would go unnoticed. I want the whole visible sequence and the final outcome of going online pinned down. I also want the test file brought in line with the project's formatting style.

The ConnectionWorkflow fixture runs the main dialog against simulated transmitters on a fake line in virtual time. The existing tests check which commands are heard, what the readouts show, and that a second action is refused while busy. None of them looks at what the shell receives as status text or progress reports. Those are exactly what the user watches during a connection, and they are easy to break quietly when the command sequence or the completion handling changes. So I am adding a test focused on that feedback.

The test adds a transmitter at address 0 and calls dialog.OnLine(). Before running the loop, it checks that shell.status[0] already shows LangText("strCommunication"). That confirms the status is set synchronously when the action starts, not only once the first answer arrives. After Run(), I compare shell.progress as a whole vector against the pairs {2, 1} and {2, 2}. Comparing the full sequence, rather than only the last entry, catches an extra intermediate report, a missing first step, a changed total, or a bar that stops short of full. I also check that the final status is LangText("strOpOK") and that dialog.lastOutcome equals MainDialog::Outcome::kDone, so the visible "OK" and the internal outcome cannot drift apart. Whether the dialog currently produces exactly these reports is something I still need to confirm against the code that drives the shell. If it does not, that reporting logic has to change alongside the test.

The other edits are formatting only. I am re-indenting the access specifier, wrapping the acceptsPath lambda onto several lines, and putting each piece of the split degree-Celsius literal on its own line. The literal has to stay split as "\xB0" followed by "C". Joined, the hex escape would absorb the C and give a value too large for a char. Reflowing those lines must keep the concatenation intact, and the pv suffix check still compares against the same four characters.

The new test does not cover failure paths or multiple transmitters. Those would need their own expectations for progress and status and are better handled separately. The fixture already resets state in SetUp, so this test can rely on an empty progress history at the start without extra clearing.